Bookmark files are sometimes read with the wrong reader. A Netscape bookmark file whose text merely contains "<xbel", such as a link address, is taken for XBEL. So is an XML file whose first element only begins with those letters. A file that does not exist yet and has an upper-case extension like "new.JSON" is not recognised by its name. Files should be classified by what their contents actually begin with, and names should match regardless of case, so imports and exports use the right format.

Right now BookmarkFormatOf calls a file XBEL when its head, after an optional BOM and blanks, starts with "<?xml", "<!DOCTYPE" or "<xbel" and contains "<xbel" anywhere. A Netscape file begins with "<!DOCTYPE NETSCAPE-Bookmark-file-1>", so any "<xbel" later in it, even inside an HREF, flips it to XBEL. "<xbelish/>" also matches. I want to check only the first real element. I'll skip blanks, the XML declaration, processing instructions and comments. Then either "<!DOCTYPE" followed by white space and a name, or "<" and a name, must give exactly "xbel", ended by white space, '>', '/' or '[' or by the end of the head. An unterminated "<?" or "<!--" is not XBEL, and a Netscape file stays Netscape, since that reader accepts any text. The old blank-skipping line becomes a small helper so both places share it. I'm rejecting a tighter substring search because any substring rule can be fooled by what a link holds. The JSON branch still needs the exact "\"roots\"" key.

Separately, EndsWithIgnoringCase only folds case on the expected ending, not on the text, so "new.JSON" misses. The ending is always lower case, so the fold has to apply to the text character. The Netscape-file fuzzers should stop early when the bytes classify as another format, because those inputs belong to other readers. A test should write misleadingly named files, including a Netscape file citing "<xbel>", "<xbelish/>", a near-miss "roots?" key and an mozLz40 header. It should also query missing paths named Bookmarks, new.JSON, new.xbel and new.htm, and pin down every result.